Three corners of the compute wrapper have no test coverage. A kernel enqueued over several dimensions should report the driver's real reason for refusing it, such as missing arguments. It should not be rejected earlier or lose the extra dimensions. Multi-line build-log messages should be split into continuation lines that never carry a trailing newline. Mapping a buffer with a combined access mode should show the buffer's current contents and keep whatever is written through the mapping. These are the behaviours callers rely on, and each should be proven by a test.

The refusal test currently launches the argument-less kernel with one dimension and the scalar `four` as its global size. It expects "OpenCL: Failed to enqueue kernel: Twice -52". That proves the error is forwarded, but only on a one-dimensional path. A wrapper that mishandles the work-dimension count, or reads only the first element of the global-size array, would still pass. I want the same refusal reached through a three-dimensional launch. The global size will be a `cube` of {4, 1, 1}, declared next to `four`. The expected text stays exactly the same, so the only thing checked is that a 3-D launch gets as far as the driver and the driver's -52 comes back. The NoDimension and NullKernel cases keep using `four` and need no change.

The build-log check already requires several things of lines 1 to 4. Each must be a `kContinuation`. Each must mention "undeclared identifier". Only line 4 may contain a newline. What it does not catch is a line that ends in a newline character. A splitter that leaves the separator attached to each piece would still pass, and callers would then print doubled blank lines. So I add the condition that `text.back()` is not '\n' for every continuation line. Line 4 may still hold an inner newline. It just cannot end with one. All these lines must also contain "undeclared identifier", so none can be empty, and calling `back()` is well defined.

The mapping loop in the buffer test walks three modes: Read, Write and MapAccess(2). After each non-read map it writes 7 plus the access value. The final read therefore expects 9s from the MapAccess(2) pass. The loop never tries a value that combines the access bits. I add MapAccess(7) as a fourth pass. I am not certain of the exact bit meanings, so I only state what the test needs. A mapping with this value must return a pointer. It must show the previous pass's bytes, which are 9s from the MapAccess(2) memset. After unmapping it must have stored the new memset of 7 + 7, which is 14.

The expected-content expression therefore picks the expected value per mode. Read expects `expected`. MapAccess(2) still expects 8s, left by the Write pass. MapAccess(7) expects 9s. Write is still excused from the content check, because a write-only map need not show old data. The comment shrinks to keep the line within width. The final `ReadBuffer` now expects 16 bytes of 14 instead of 9, since MapAccess(7) is the last pass to write.

The pass order matters. Each expected value depends on the memset from the pass before it, so appending MapAccess(7) at the end is the least disruptive choice. Inserting it earlier would shift every later expectation. The trailing checks are unchanged. These include `UnmapBuffer` on an already-unmapped buffer and the calls on `none` and on an out-of-range read.

Outside this test file, the wrapper's launch code, log splitting and map-flag translation probably need a look. That way these expectations hold for real rather than by accident. The tests should pin three things. A multi-dimensional enqueue must reach the driver's own error. Continuation lines must never end in a newline. A combined access value must map readable data and persist writes through unmap.